The composite sheet ("Arrange images") cannot be relied on in the running program. After a record is selected in the sgImages grid and SpeedButton1 is pressed, previews should land in the sheet's free cells. Dragging a preview to an empty cell should move it there, and a drag onto a cell that already holds a preview should be refused. The sheet's status text should name the image under the pointer, its ID and its coordinates, even with no button held. "Clear all" should hide the sheet. Users arrange these sheets by hand, so broken hover or drag behaviour makes the sheet unusable.

The sheet is AllImageForm. Its previews sit in cells on Panel1, and the status line follows the pointer with entries like "Image= 1/2", "Image ID= …" and "X= … Y= …". That hover tracking depends on the panel's OnMouseMove. In our control layer a move handler probably only fired while a button was held, as Qt does when mouse tracking is off. So the status would go stale as soon as a drag ended, and any logic that reads the pointer position between presses would see old values. I want the control layer to deliver moves with no button held too. A small Controls test can pin that: send a bare MouseMove with Qt::NoButton to a TPanel and expect the handler to get exactly that point. Patching the sheet form alone would fix only this one form and leave every other move handler broken.

For the program-level test I drive the whole flow through TLumbraSession. It opens the program, selects row 1 of sgImages and reads the grid so I have the image ID from cell (2,1). Then it presses SpeedButton1 twice and lists the windows. Next it drags the first preview from (10,10) to (247,126) and reads the status, which must show "Image= 1/2", the matching ID and "X= 247 Y= 126". Then it drags from there to (130,5), which is cell 2 and already occupied. The status must then show "Image= 2/2", because cell 2 keeps its own preview and the move is refused.

The third drag starts at (600,900), where nothing sits, and ends at (250,130). The status must still report preview 1 there, which proves it stayed in cell 9. The session can emit status lines that do not start with "Image=", so I filter on that prefix and expect exactly three. The window listings for the sheet must be two. The first is visible with the caption "Arrange images", and the second, taken after pressing Clearall1, is no longer visible. The exit code must be 0 and no error records may appear.